A read of "whatever is available" asked for while no read is pending can come back short. If the socket's readiness fired earlier, while no read was waiting, the socket remembers the byte count from that moment. A later read takes only that old count, even when much more has arrived since. Large bursts then get split into pieces. The test that says large reads reuse storage only once their bytes are let go does not check that each read is large, so it misses this. Such a read should take everything waiting, and the test should prove it.

In `doReadData`, a read asked for while idle may take a shortcut. The read must be a plain-stream read of whatever is available, not fixed-length and not terminated, with nothing in `preBuffer_`. Then one FIONREAD count replaces a wait for readiness. The catch is that this only runs when `socketFDBytesAvailable_` is 0. If readiness fired while no read was waiting, that field already holds the count from that moment, so the check is skipped. The read then takes only that stale number of bytes, although the kernel may by now hold a whole piece. The bytes arrive correctly, just in more, smaller reads than needed.

The fix is to always take the fresh count on that path and use it when it is larger than the one remembered. When it is, `socketFDBytesGuessed_` is cleared as before. I compare with a strict greater-than so that a fresh count never lowers a remembered figure that is still valid. I would rather not drop the cached count on readiness, or re-count on every read. The idle-ask path is already the place this code checks FIONREAD. Reads queued behind another still go through readiness, as the comment says, and I extend that comment to cover the readiness-while-idle case.

The existing test, `LargeReadsReuseStorageOnlyOnceTheirBytesAreLetGo`, hides the issue. It starts a read on accept and chains the next one from `onRead` until the total is reached. Then it waits only until the bytes received cover what was sent. Any split of the stream passes, so nothing shows that reads are large. Its final check that `keptBytes()` is above 0 also depends on timing.

I change the test so the test itself drives each read. Nothing is asked for on accept, and `onRead` only holds every even-tagged read's bytes. Before the first piece is sent, I raise SO_RCVBUF on the server socket and SO_SNDBUF on the client to 2 MB. The aim is that a 300 KB piece can wait whole in the kernel. After sending a piece, I pump until FIONREAD on the server socket reports exactly `kPiece`. The count should be exact because the previous read took a whole piece. Only then does the test call `readDataWithTimeout_tag(-1, piece)` and wait for that read. The buffer sizes need care: the kernel may cap or adjust them, probably by system limits. If so, the pump fails, and the failure message includes the piece number and the waiting count.

Each read must now be exactly `kPiece` long, and the joined reads must equal the stream. The held bytes must total `kPiece * kPieces / 2` and match what the delegate was given. For storage reuse, I record the largest `keptBytes()` seen after each read instead of checking only at the end. It must be above 0, which shows the let-go reads left storage behind for the next. After the held data is cleared, kept bytes must still be at most `kKeptBytes`. I cut `kPieces` to 12, since every piece now waits on a pump and a read. Twelve pieces still give six held and six let go.

The new check only fails if the short-read fault is present. When readiness fires while the test is pumping, before the read is asked for, the old code's guard would skip the count. Reads would then come back shorter than `kPiece`. With the change, the fresh count of the whole piece wins, and each read is one piece.